When a worn item's effects change while it stays equipped, there is no way from outside the player class to rebuild the worn-item effects. The bonuses on the player go stale until something is equipped or unequipped. Other code needs to trigger that rebuild directly so worn bonuses stay correct.

SPlayer already rebuilds its worn-item effects in a private helper, refreshEquipment. It removes every effect whose origin is kFromWornItem, then walks the slots from kSlotHelm through kLastEquipmentSlot and applies each worn item's effects again. Only EquipItem and UnequipItem call it. So if a piece stays in its slot while its own effects change, nothing reapplies them. I could add a separate public wrapper, or have callers unequip and re-equip the item to force a rebuild. But unequipping and re-equipping is clumsy and could land the item in another slot, because EquipItem picks a slot from the second flag. The simplest fix is to make the existing helper public under a name that fits the public interface, RecomputeEquipment.

The rename reaches both internal call sites and the definition, and the private declaration moves into the public section with a comment saying when to call it. Any other code that still names refreshEquipment will need a look. A test should change the effects of a worn item, call the method, and check that the player's effects show the new values. It should also check that calling it twice leaves no duplicates, since the old worn-item entries are removed before the slots are re-read.